An Xtream panel's answers today have no bound on size or speed. A panel that never ends its answer, sends a small compressed body that expands without end, or trickles bytes just fast enough to dodge the idle time-out can hold a request open indefinitely and fill the reader's memory. Catalogue lists and the other answers (account, title details, short guide) should each be capped in size and required to keep a least rate, and fail with the engine's own errors when they don't. A list answer that turns out not to be a list should stop the transfer at once.

Today the client takes credentials, a user agent, an optional shared HttpClient and a time-out. The only guard against a hostile panel is that time-out, which catches silence but not a body that keeps coming or expands on decoding. The engine now has BodyLimits on HttpRequest: a maxBytes counted as the body is decoded (BodyTooLargeError), and a minimumBytes per window (TimeoutError slow). The client simply never sets them. The fix is to pass limits into the requests the client builds.

One limit for everything would be wrong. A large panel's film list is about 90 MB, while an account or series answer is small. So I give two limits: one for lists and one for all other answers. The defaults are 256 MB for lists and 32 MB for answers, each needing at least 1 MB per 120-second window. That rate is far below a real panel's rate, and the window is longer than the silence the time-out allows, so honest slow panels still pass. The limits become a last constructor argument with defaults, so existing callers stay as they are and tests can pass tight limits. These errors pass through untouched, as time-out and connection errors already do, and the class comment should say so. The streaming list reader also needs a look. Once it decides the answer is no list, it should drop the response so the transfer ends rather than running into the size limit.

A test should cover a hostile panel per case. A list above its limit and an endless or gzip-bomb account answer should give BodyTooLargeError. A trickling list or series answer should give TimeoutError with phase slow. An endless non-list answer should yield an empty list, not a size error.